Several archive formats store names and comments in their headers as texts that end at the first NUL byte, sit either at a known offset or at the current position, and may be cut short by the end of the file. Today there is no common way to read such texts, so each reader has to handle lengths, missing NULs and short reads itself. I want shared reading routines that all format readers can rely on and that behave the same way.

This source file already has the comment stream code, so I will put the header-text readers after it and declare them in the matching header. All three share one internal routine. It sizes a buffer to Count, clamped at zero, and only calls Stream.Read when Count is positive. It keeps only the bytes actually returned, so a negative or short result yields an empty or shorter text. It then cuts at the first '\0'. Because the buffer never holds more than Count bytes, nothing can be read past that limit.

The three entry points differ in where they start and how they move the caller's position. ReadStringAt seeks to Pos, reads up to 256 bytes and advances Pos by the text length plus one for the terminator. ReadFixedString reads from the current position and caps Count at 511. ReadStringAtPos seeks to Pos and always advances Pos by Count, whatever the text holds. I need to check that std::find, std::min/max and std::vector have their includes here. Tests should cover an embedded NUL, a stream that ends early, a Count of zero or a negative Count, the 511 cap, and the exact movement of Pos for both positioned readers.